Several test suites each build their own local HTTP server for fixtures by hand: bind to any port on 127.0.0.1, start a background thread to listen, stop and join it on teardown, and format "http://127.0.0.1:<port>" URLs themselves. The same few lines are copied into the main-window tests, CLI tests, render tests, crawl tests and others. Any fix to startup, shutdown or URL building has to be made in every copy. I want these fixtures to share one test-support server, so each fixture only declares its routes and pages and asks for URLs.

Today every fixture class in this file (SiteServer, HtmlPages, MarkedSite) holds an httplib::Server, an int port_ and a std::thread. The constructor calls bind_to_any_port("127.0.0.1") and registers handlers, in an order that varies by fixture, then starts a thread running listen_after_bind(). The destructor calls stop() and joins the thread, and Url() builds "http://127.0.0.1:%1..." from port_. The other test files repeat this almost word for word, so the duplication is the problem to fix.

I am moving this into a helper in test support, lexicrawl::testing::LoopbackServer in support/loopback_server.h. It owns the server and its thread. Routes() gives access to the underlying httplib::Server, so fixtures keep using Get, set_mount_point and the pre- and post-routing handlers unchanged. Start() binds and listens. Stop() ends the listener and joins. Url(path) returns the root address with the path appended, and with no argument it returns just the root. I am keeping the httplib routing API exposed rather than wrapping each call. Wrapping would need a method for every handler kind the suites use, and the render fixture already uses the routing hooks as well as mounts.

Some fixtures need the address before they can build their content. MarkedSite, and FixtureSite elsewhere, write absolute URLs into the sitemap, so they need the root before the files map is filled. That is why the helper also gets a split form: Bind() reserves the port and makes Url() valid, and Listen() starts serving afterwards. Every other fixture just calls Start(). HtmlPages used to bind before registering its catch-all handler. Now it registers first and then calls Start(). That order is fine, because nothing is served until the listener runs.

On teardown, each fixture's destructor still calls Stop() explicitly, as its body's first statement. The handlers capture this and read pages_ or files_, and those members are destroyed after the destructor body runs. So joining in the body keeps the maps alive for any request still in flight. The helper's own destructor should probably also stop and join if the server is still running, and Stop() should tolerate being called twice. I still need to check that when I write it. Url() must remain a const member, because the fixtures' Url() methods are const.

The slow-page handlers in the SiteServer fixtures sleep while serving, and tests interrupt crawls mid-fetch. Stop() therefore has to behave like stop() plus join(): it may block until that handler returns. The LoopbackSite comment relies on the socket accepting into its backlog as soon as it is bound. Start() has to keep bind-then-listen semantics so that a connection made right after construction still waits in the backlog instead of being refused. URL text must stay exactly as before, using 127.0.0.1 and the same path concatenation: "/site/" plus the page for the mount-based fixtures, and a bare path for the catch-all ones. Otherwise expectations that compare URLs or Host headers would shift.

Every file that hand-rolled this pattern switches over: the CLI, render, crawl, benchmark-style slow-site and loopback-site fixtures. The <thread> includes may become unused in some files, and I will check each one. The test support library's build rules need the new source added and linked into each test target. The existing suites are the main check. They should pass unchanged, since they exercise mounts, regex routes, routing hooks, early binding and interruption of slow fetches. A small direct test of the helper would pin down that Url() before Listen() gives a usable root and that Stop() returns after a request is in flight.